There are three separate routines that replace a file atomically: the config file writer, the build tools' file writer and the settings saver. Each has its own temp-file naming, error handling and permission rules. As a result, the three behave differently. Some fsync and some do not, and they set modes differently. Failures are reported unevenly. We want one shared behaviour for replacing a file, so that every caller gets the same durability and error reporting.

Right now `writeFileReplacing` does the whole job itself. It creates a temp file with `mkstemp` at path plus ".XXXXXX" and loops `write` with an EINTR retry. It then resets the mode to 0666 minus the umask, does `fsync` and `close`, and finally `rename`s over the target. On any failure it puts `strerror(errno)` into the error string, and it unlinks the temp whenever `mkstemp` had created one. The build tools do something different: an O_EXCL temp with a pid and counter suffix, the old file's mode carried over, and no fsync. The settings saver uses an ofstream on a fixed ".tmp" name. I am moving all of them onto the shared `writeFileAtomically` in the platform layer, which returns a result carrying ok, an errno value and a createFailed flag.

In this file the wrapper only needs to map `r.error` through `strerror` when the call fails. The signature of `writeFileReplacing` stays as it is, so its callers do not change. One behaviour needs checking. The old code chose the new file's mode from the umask. The helper may keep an existing file's mode instead, or use some other rule, and whether it fsyncs also needs a look. Tests should check that the contents are replaced, that a failure leaves the target untouched with no temp file left behind, that the error text matches the errno, and what mode a freshly created file gets.